When a sensor fails and an integer input arrives as NaN or infinity, the displays still show something. The flap lever can show a lever name and the approach capability can show a capability, even though neither has a valid reading. A failed reading should show nothing. Drawers need a way to store "no value" for these inputs, so a broken sensor is never taken for a real setting.

Right now `input_entry::Integer` sends every float through the same path. It either rounds the value or adds `add`, then converts it with `ToInt`, which saturates, and subtracts `subtract`. Nothing checks for a value that is not finite, so NaN or infinity becomes whatever `ToInt` makes of it. For an entry clamped to 0..5, such as `FlapConfiguration`, that could come out as a valid lever position. The decimal readouts already return empty text for non-finite values through `AssignDecimals`. I'll extend its comment to say why: a failed sensor shows no reading, never "nan" or "inf".

I don't want one global sentinel, because each drawer reads "no value" differently. For the flap lever it is -1, which lies outside the 0..5 range it names. For approach capability it is 0, meaning no capability shown. So I'll make it opt-in per entry with a constexpr `Missing(value)`. It copies the entry and sets `keeps_missing` and `missing`, so the other settings (`nearest`, `zero_clears`, clamp bounds) stay as they were.

The check must come first in `Integer`, before the shift, subtraction and clamp, so that -1 is not clamped back to 0. It has to catch infinities as well as NaN, which `std::isfinite` does. Entries without `Missing` should keep their current behaviour.

In the engine warning file, the integer writer becomes a step-based one that goes through `display_frame::Readout`. Its callers probably need a look.

Tests should check four things: NaN and ±inf on `FlapConfiguration` give -1, approach capability gives 0, finite values still round and clamp as before, and an entry without `Missing` behaves exactly as it does now.